The attribute-chain memo records every attribute start of every tag as it is scanned, even though that information only matters when the tag turns out to fail. Tags that parse fine still pay for this bookkeeping. The memo should learn about a tag's attributes only when the tag fails, with the same quick rejection of repeated failing chains as today.

Today FindAttributes calls memo->Parsed(nameBegin) after each attribute that ScanAttribute accepts, and later either FindAttributes (on reaching a position KnownToFail) or FindEndAfterName (when no '>' follows) calls TagFailed() to mark what was noted as failing. The record is built eagerly for every tag, so a well-formed tag with many attributes feeds the memo for nothing. The attribute spans are already collected in spans in the same order, so the memo can be told everything at failure time instead. I will drop the Parsed call and pass spans to TagFailed at both failure points. The memo side then needs a TagFailed that takes the spans, and Parsed along with any pending-position state probably becomes unused and should go. I must check the memo keys positions the same way as before: it used nameBegin, which should equal the start of each span's bytes, though that still needs a look.

When KnownToFail fires on the first attribute, spans is empty, matching the old behaviour where nothing had been noted. Tests should pin down that a failing tag's later attribute starts are rejected through KnownToFail on a rescan, and that a successful tag leaves the memo unchanged.